The parallel template search reports nothing until every comparison up to the winner is finished. Only then does the verification code walk the whole outcome list and write the per-template log lines (fopen errors, short templates, scores). With many templates, the log stays silent for the whole search and then fills all at once. We want each outcome logged as soon as it and every earlier one are known, in the original order, on the calling thread, while later templates are still being compared. The result must not change: the same winner, and nothing logged after it.

Today `findFirstAccepted` sizes `out` to `count` and runs `work` on the calling thread. It then waits on `progressed` until `settled()` holds and copies `results` up to `winner + 1`, or up to `count` when nothing was accepted. Later entries stay `NOT_COMPARED`. `vlFpMatchScore` only starts logging after that returns. It loops until it meets `NOT_COMPARED` and decides the match inside the same loop. All output is therefore held back until the search is over.

I want to hand items out while the search runs, through a callback in place of the vector. The key question is which items are final at a given moment. An item is final once `prefix` has passed it and it is not after the winner. When the prefix passes an item, every earlier item is done, and any accepted one has already lowered `first`. So the winner is fixed as far as those items go, and a later lowering can only land at or beyond `prefix`. I will put this into `finalCount()`, which returns `prefix` capped at `winner + 1`, or at `count` when there is no winner. Because it never drops below what has already been reported, reporting can move forward bit by bit.

Where should the callback run? Running it from whichever thread finishes an item would break the in-order, one-thread promise. Calling it while holding `job.mutex` would be wrong too, because logging may block and would stall the helpers. So `reportSettled` copies the new slice of `results` under the lock, updates `reported`, notes whether the job is settled, and calls `onSettled` after unlocking. The caller's own `work` loop gets an `afterEach` hook that does a non-waiting report after each of its items, so output flows even while the caller is busy comparing. After that loop, the caller keeps calling `reportSettled` with wait set until it returns complete. The wait wakes on `settled()` or when `finalCount()` moves past `reported`, so no item is left unreported. `winner` is read from `first` at the end, and `count == 0` still returns -1 without any callbacks.

Other code has to change with it. The header takes a `SettledItem` callback and documents its order and thread, and `NOT_COMPARED` no longer means "after the winner". The caller in `vlFpMatchScore` becomes a logging lambda. Since the winner is handed over last, its match decision can rely on the last score seen. Any other callers of `findFirstAccepted` probably need a look as well.

The test should collect outcomes through the callback. It should check that each call comes on the caller's thread, that indices arrive as 0, 1, 2 and so on, that exactly `winner + 1` items arrive when there is a match, and that all `count` arrive when there is none. It should run with random delays and with every helper count, so that out-of-order completion gets exercised.